The limits form builds its own °C/°F label from gFahrenheit through a private helper. Other windows probably need the same label. There should be one shared source for the temperature unit text, so every window shows the same unit string and they cannot drift apart.

Right now this file has a file-local TempUnit() that returns "\u00B0F" when gFahrenheit is set and "\u00B0C" otherwise. UpdateLimitsForm uses it to label the internal and external temperature gauges. That logic is trivial, but it is buried in this translation unit. Any other form that shows a temperature has to copy it or do without. I want one shared function in a windows/TemperatureUnit header, TemperatureUnitText(), that keeps the same gFahrenheit check and the same strings. Then this file can drop its copy and include the header.

I am keeping it a plain function that reads gFahrenheit, not passing the unit in or caching it. That way it stays correct when the user toggles units between refreshes, just as the local helper did. TempLimitToPointer stays as it is. Other forms with their own copies probably need the same swap, which is worth a look. A test should check that the shared function returns exactly the degree-sign strings for both states of gFahrenheit.